In the position history chart, an engine whose site drops out of the results for a while ends up as several separate chart series, one for each unbroken stretch. Only the first of them is supposed to show in the legend. All of these series exist alongside each other, and each one redoes the marker decision on its own. The chart should instead have exactly one series per engine, in engine order. That series gives the legend entry in the engine's colour, and the line still visibly breaks where the site was not found. This keeps the chart and its legend predictable however many gaps a history has.

Right now buildPositionChart makes a QLineSeries for every segment of every EngineLine. An engine with no segments gets one empty segment so it still has a legend entry. The code hides every legend marker after the first for each engine, and turns point markers on when a segment has a single point or when model.pointCount() is at most kMarkedPoints. The colour comes from a local kEngineColours table indexed by the engine. So the number of series depends on how often the site went missing, and anything that inspects chart->series() sees fragments instead of engines.

I want one series per engine, there only for the legend and the axes. Its pen is transparent, its markers take the engine colour, and it is attached to both axes. The points, lines and gaps will be drawn by a single EngineLinesItem over the plot area. The item gets model.lines() and the marker flag (pointCount() <= kMarkedPoints), so the marking rule stays in this function. The colour table moves behind EngineLinesItem::colour so the legend and the drawn lines can't drift apart. The empty-segment trick is no longer needed, because every engine gets its series whether or not it has points.

That item still needs care. It has to map the stored points through the chart's axes and follow plot-area changes. A lone point in a segment still needs a marker even when marking is off overall, since a line can't show it. The test should check that the series names are exactly Yandex.ru then Rambler.ru. It should find the EngineLinesItem among the chart's child items and confirm it holds two lines. Yandex's segments should be split across its missing day, and Rambler's three points should form one segment. The vertical axis should remain a single reversed axis.